Every benchmark executable repeats the same start-up block in its main: an offscreen Qt application, a platform with a chosen screen size, form creation, startup, and timers turned off. The copies can drift apart. Benchmarks should start the app the same way, differing only in screen size.

Today main in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a ui::Platform with a 1280×800 screen at 15 and captured messages, points appDir and folder at kAppDir, calls createForms and runStartup, returns 1 on failure, and disables form1's timer1 and timer2. The diagram benchmark has the same block at 1600×1000. I am moving this into a shared StartedApp helper. It takes argc, argv, width and height, exposes a started flag and a state member, and main keeps a reference to state. The 15 and the message capture go into the helper, since both callers use the same values.

Order matters in the helper. The env var has to be set before QApplication is constructed. The QApplication, platform and state must live as members in that order so they are destroyed in reverse. The timers must be off before any benchmark runs, or ticks will skew the measurements. kAppDir is still used elsewhere in this file, probably by fillSlot, so I keep it here. The diagram bench can drop its copy. A test should check that each bench still exits with 1 when startup fails and otherwise runs at its own screen size.